Today the locking rules in the request worker class live only in comments. Nothing stops someone from touching the list of threads without the lock, or from taking the two mutexes in the wrong order. I want these rules to be checked by the compiler's thread-safety analysis, as they now are in the sibling engine classes, so that slips show up at build time.

The class holds two plain std::mutex members. m_mutex has a comment saying it guards m_threads, and m_waitMutex lets only one waiter join at a time. JoinEndedLocked is meant to run with m_mutex held, but only its name says so. Clang's analysis can't see any of this. The other engine headers are moving to port::Mutex with GUARDED_BY and REQUIRES, so this one should follow the same pattern. Using the annotated mutex type is what gives the analysis something to check.

I'll switch both mutexes to port::Mutex and mark m_threads GUARDED_BY(m_mutex). JoinEndedLocked gets REQUIRES(m_mutex). The ordering goes in ACQUIRED_AFTER(m_waitMutex), since a waiter probably takes the wait mutex and then m_mutex. I still need to check that against the .cpp. To keep the ordering declaration tidy, I'll declare m_waitMutex before m_mutex. m_mutex stays mutable so const readers can still lock it. The .cpp also needs review: every lock of these mutexes must go through port's scoped lock types so the analysis can see it, and any std::unique_lock or lock_guard use has to be replaced. The real test is a clang build with -Wthread-safety that comes out clean.